Skinned bit buttons and speed buttons sometimes lay out their caption at the wrong size. When a button's font changes, for example to a larger point size, the caption rectangle does not always match the text as drawn in that font, so captions get clipped or misplaced. Both button kinds should always size their caption by their own current font, whatever the shared cache bitmap last drew with.

Right now TsBitBtn::ButtonLayout and TsSpeedButton::ButtonLayout measure the caption on the canvas of SkinData()->CacheBmp(). Each calls SetFont(Font()) on that canvas and then passes its Handle() to CaptionSize. The cache is shared, and its DC keeps whatever font it last drew with. The code relies on the TCanvas font assignment actually reaching the DC before the handle is used. That is probably not guaranteed: if the canvas holds the same font object, or selects the font lazily, the measurement uses a stale font. So the caption rect may not match the text.

I will add an overload of CaptionSize that takes the cache bitmap and a TFont. It selects font->Handle() into the cache DC with SelectObject, measures, and puts the previous object back. This makes sure the button's font is the one in the DC while measuring, and it leaves the cache as it was for other drawing. Both buttons then call this overload. The bit button keeps passing WordWrap() and the speed button keeps passing true. The test places one of each, sets the caption to "Wide" and the font size to 20, pumps messages, and checks that the width and height of ButtonLayout().caption match TextSizeOf on the button's own font.